The render_engine carries a start-up helper, create_startup_sets, that builds framebuffer sets 0 to 2 at fixed sizes and then applies default filtering. A test pins it down. The helper folds policy (which sets, what sizes, whether to antialias) into the engine, and that policy belongs to the caller. The engine should expose only per-set creation and filtering, so callers choose sizes and sample counts themselves.

Today create_startup_sets does four things. It makes set 0 at the screen size, with 8 samples when antialiased and 0 otherwise. It makes set 1 at half the view size and single-sample. It makes set 2 at a quarter of the screen size. It then calls set_default_filtering. The RenderTargets test StartupMakesSetsZeroToTwoAtTheirSizes checks those widths, checks that multisample_framebuffers[3] stays 0, and checks that the bound texture ends up with GL_LINEAR min filtering. That is start-up sequencing, not engine behaviour. The primitives it composes are already public: create_framebuffer_set and set_default_filtering.

So I am dropping the method, its declaration and its test. I am not keeping a slimmer wrapper, because any wrapper would still encode the sizes. Whoever calls create_startup_sets now has to make the three calls plus the filtering call inline, keeping the same divisors and the antialiased-to-8-samples choice. I still need to find every such caller. Per-set sizing and sample clamping are better tested through create_framebuffer_set directly. I am also renaming engine_option to option_flag with a note that nothing reads it. Any code that still uses the old name needs a look.